The file that runs matches of a seed range on several threads also holds the single headless match. That match sets the session's fields directly and calls the frame step with the old renderer-pointer argument. The session's input model and frame step are being reworked, so the single match no longer belongs here or fits. This file should only spread a range of seeds over threads. A single match's output must stay exactly as it is: the periodic hash lines, the per-side summary and the final line.

Right now this file defines two RunMatch overloads next to the seed-range worker. One builds a fresh Session and the other takes a caller's Session. The second writes options.seed into session.world.seed and options.computerPlayer and options.levels straight into session.inputs. It calls StepFrame(session, nullptr, out) once per frame and prints "frame N hash H" whenever hashEvery divides the frame number. At the end it prints a "side S gold=… peasants=… bases=…" line for each side, then "frames=… live=… hash=…". Because of this one function, the file has to include game/print.h, game/session.h and world/state_hash.h.

The frame step now takes a Front value instead of a bare GL pointer, and state changes go through applying typed inputs rather than poking session.inputs. Script commands such as level and seed are leaving the script runner too. I could patch RunMatch in place to the new calls. But then the thread-pool file would keep depending on the game's input and printing details. It is better to move the single match next to the session and input code, probably alongside StepFrame, and leave this file as a pure range scheduler. The header comment changes to match, and the three game includes go.

Whatever the worker calls per seed still needs a look, so that it finds the relocated function under its new header. The command-line entry for a single match needs the same check. A test should compare a single match's full output against a known transcript. It should cover hashEvery of zero, which prints no periodic lines, and a nonzero value. It should also check that a seed range gives, per seed, the same text as running that seed alone.